When importing a Half-Life WAD spray, the error and warning boxes always appear in English, even when the player has chosen another language. Every text these boxes show, captions included, should come from the player's language file, so the import speaks the same language as the rest of the program.

Right now Wad3Importer takes only a Prompt and a Mapper. Its show and showFinal pass the raw English text and the kCaption or kFinalCaption constants straight to prompt_.show, so nothing goes through the language file. The fix is to give the importer an optional pointer to the language reader, a config::IniFile, and keep it in a texts_ member. The texts are then looked up when a box is shown. I make it a pointer that defaults to nullptr rather than a required reference, so tests and other callers that build the importer with only a prompt and a mapper keep compiling and keep showing the plain texts.

The lookup happens where the box is built, in show and showFinal. In showFinal only the message and the caption go through the lookup. The system's error text is not translated. importHalfLifeSpray has to take the same optional pointer and pass it on. Both SprayDialog and importWad then pass the session's languageReader. The pseudo-language window test should confirm that no unmarked letters reach the boxes.